The Win32 window and the Qt window do not behave alike, because each toolkit decides on its own about focus, option-button groups, the default button, Enter and the arrow keys, and fitting one-line labels. Where controls overlap, their painting order also does not follow the design. Screen readers do not get the names the design gives to controls. I want these decisions made once, in platform-neutral code that both toolkits share, so that both windows act the same, can be tested the same way, and keep working with the keyboard and assistive tools.

Today NativeWindow takes the design rows by value, a raw owner HWND and a ModalOpener callback. It keeps its own list of handlers, filled through OnEvent and run by Deliver, and it makes most behavioural choices itself. Show picks the first focus and moves it to the first visible focusable control when the designed one sits on a hidden pane. SetVisible hands the focus on with GetNextDlgTabItem. SetCheckValue unticks sibling option buttons in the same container. FitLabel measures and resizes single-line labels, and fitPending_ delays that until the label can be seen. Groups come from WS_GROUP. When the window is destroyed it posts a quit message if endsProgram_ is set. The Qt side has its own versions of these rules, and that is why the two differ.

The fix I want is to move every decision into a shared host and reduce NativeWindow to primitives. It will take a CoreReports sink and report each control event through Report, which forwards to reports_.Reported unless the program has ended. It will give the host CaptionWidth and Place so the host can do the fitting, and offer FocusedControl, SetFocus(control, byKey), Click and ShowDefault. The handler list, the fitting, the option-button unticking, the WS_GROUP bit and the focus logic all leave this file. The host could instead call into a toolkit-neutral interface for each rule while Win32 keeps the logic, but that duplicates the rule across both toolkits, which is the problem I am trying to remove. For the same reason, the Qt buttons stop being auto-default, because the window now decides what Enter presses.

Overlapping controls need their stacking to match the resolved pile in design.stacking. Windows places each new child beneath its siblings. So I create controls by walking the pile in reverse, one container at a time, and recurse into a pane right after creating it. Nothing has to be reordered afterwards. I also add WS_CLIPSIBLINGS so that each control clips the ones under it. Creation moves into CreateControl, and a control that has an accessibleName gets subclassed to ControlProc. Its kind goes in GWLP_USERDATA as kind plus one, so that zero still means "not subclassed". The original procedure is kept once per kind, since every control of one class shares it.

There are several edge cases to handle:
- **Option-button click.** An option button is BS_RADIOBUTTON, so a click does not change its state. A synthetic click built from mouse messages would also hide its focus mark. Click therefore reports Event::Click directly for option buttons and sends BM_CLICK to everything else.
- **Focus mark after a value change.** Changing the check on a focused control repaints without the focus mark, so I invalidate the whole control in that case.
- **Focus outside this window.** When the window does not have the focus, FocusedControl falls back to focus_, the control that gets the focus back on activation.
- **Keyboard focus.** SetFocus with byKey clears UISF_HIDEFOCUS and selects all the text in an entry box, as the dialog keys do.
- **Default button.** ShowDefault restyles only real buttons.
- **Label style.** Labels take their style from textAlign and wraps. A label with a buddy still shows its access key.

The owner is now a NativeWindow pointer. ShowModal disables the owner, and RunUntilClosed runs the loop until the window is closed. Close re-enables the owner before destroying the window, so that the owner gets the activation back. Destroyed calls WindowClosed rather than deciding on its own to quit. The colour handling also has to read textColour and opaque instead of the look bits, and the message handling has to turn keys into reports. The Qt widgets and the DesignLabel helper need the same row fields.

The tests should build windows through the host with a PlatformToolkit. They should check that each control has its class, caption and pixel place, and probably its z-order against the pile. They should also check that option clicks are reported without changing the tick, that keyboard focus selects a text box's text, and that the default button's style follows ShowDefault.